The draw history treats every catalogue lottery as one zone of numbers, so 双色球 draws are imported, typed and shown without the blue ball. A line like "… 05 06 + 07" should be read as front plus back, and a short entry should say how many of each zone are expected. The add-draw prompt should also say "开奖号码" for the front zone.

Right now `lotteryDrawShape` builds the shape from the lottery's kind, total and count and passes 0, 0 for the back zone, with a comment saying catalogue lotteries have no back zone. So 双色球 comes out as six numbers only. The history window then rejects a blue ball as an extra number, its error asks for 6 numbers, and its grid shows "07 08 09 10 11 12" with no "+ 16". The cause is that `drawShapeOf` takes the zones as loose positional arguments and the catalogue has nowhere to carry a back zone. I want the lottery's zone description to travel as one value (front kind, total and count, then back name, total and count) so that `lotteryDrawShape` can pass `lottery.lottery` straight through. The alternative is adding more positional ints at each call site, which the 0, 0 call already shows is easy to get wrong. All callers change to the braced form, including the benchmark and `{1, 10, 3}` for 福彩3D, where the back zone is omitted.

`drawPrompt` currently uses `shape.front.name` in the two-zone case. I'm replacing it with a fixed "开奖号码", so 大乐透 reads "5个开奖号码和2个后区号码". The special-number branch stays as it is. Tests should pin the prompt text, grid cells and parsed bets for 双色球 with blue balls, "+", "|" and tab separators, and the count error "应有7个号码（前区6个，蓝球1个），读到3个！".